The main window class does too much. Besides holding every list, tab, menu and debug control, it owns the five periodic timers and their handlers (open, system, timer, HTTP, keep-alive) and the alarm sound device. It also knows what the shutdown does to the station. Because of this, the window can't be built or tested without the station's whole periodic machinery starting up, and a test has to call a timer handler just to advance the debug console. The window should keep only its own UI work. The timers, the sound and the station's close should live outside it, and the start-up should wire them together.

Today MainBox creates Timer_Open, Timer_System, Timer_Timer, Timer_HTTP and Timer_KeepAlive in its constructor. It sets their intervals from its own constants (KeepAliveIntervalMs, OpenFirstIntervalMs, OpenIntervalMs, TimerIntervalMs, HttpIntervalMs) and starts Timer_Timer and Timer_HTTP right away. It also creates the SoundDevice MMControl. The header exposes the handlers (Timer_Open_Timer, Timer_System_Timer and the rest, plus MMControl_Done), along with StartTimers, StopTimers, OpenSoundDevice and CloseSoundDevice. End stops all five timers before leaving the event loop. So the window is the station's clock. Anything that constructs a MainBox, a unit test included, gets two running timers, and those pull in the port, relay, housekeeping and shutdown code that the source file includes.

I want to move all of that into a StationTimers object that StartUp creates right after the window. StationTimers takes the window as its parent, so it lives and dies with the window. That is why StartUp keeps it as a raw pointer commented as a child of the window. StartUp then calls m_timers->OpenSoundDevice() where it used to call m_window->OpenSoundDevice(), keeping the existing guard so a service leaves the audio device alone. It calls m_timers->Start(!IsNetworkClient) where it used to call StartTimers.

The close is trickier. The shutdown sequence needs to stop the timers, which now belong to StationTimers, not the window. I'm adding a small WindowCloseCalls interface that the window sees through SetCloseCalls and holds as m_closeCalls, null by default. With it null, closing only closes the window, which is what a bare test window wants. StationClose implements the interface using both the window and the timers. StartUp owns it as a unique_ptr declared before m_window. Members are destroyed in reverse order, so the window is destroyed first and StationClose outlives it, which matters because the window may call into it while it closes. The unload-mode constants the window uses (FormCode in Menu_Exit, EndProgram and CloseStation) move to WindowClose, so the window no longer includes Shutdown.h. The comments on RequestClose and m_unloadMode need to say WindowClose::UnloadMode. End's comment becomes "the program's end, after the shutdown", because the timer stopping is no longer the window's job. The event-loop-level check in End should probably stay, but I need to confirm where timer stopping now happens in the close path.

I could have kept the timers in MainBox and only handed the handlers' bodies to helpers. That would still leave the window starting timers at construction and owning the sound device, which is exactly the coupling I'm trying to remove. The other choice is making the close an override on the window. That would drag the station's shutdown back into the window, so a calls interface is cleaner and fits the MainWindowCalls pattern the class already uses.

The one piece of timer work that is really the window's is the debug console's countdown, such as releasing Check_Debug_IgnoreResponse after DebugConsole::IgnoreResponseTime. I'm exposing that as DebugConsoleTick(intervalMs). The housekeeping timer calls it with its own interval, so the window no longer needs to know TimerIntervalMs. The forward declarations of QTimer and SoundDevice go away.

The existing MainBoxTest should drive DebugConsoleTick with an explicit 100 ms tick. It should check that the box stays checked for IgnoreResponseTime / tick − 1 ticks and clears on the next one. That pins the boundary independently of any timer constant. I should also check that a window with no close calls set still closes cleanly, and that anything else calling the old timer handlers or StopTimers is moved over to StationTimers.